Gathering the pictures of installed icon themes is slower than it needs to be. For every directory in a theme's index, each key is looked up by group and key name and decoded into a string, even though most keys are plain numbers or a fixed word like "Fixed". Likewise, every file name in a theme folder or its cache becomes a string before most are thrown away as belonging to no status item. I want theme reading to do less needless conversion, with the same directories, sizes, types and picked file names as now.

Right now readDir calls number once per numeric key (Size, Scale, MinSize, MaxSize, Threshold), and each call does ini.value(group, key), so the group is searched by its QString name every time and each value is decoded into a QString before being parsed. The Type key is also decoded only to be compared against "Fixed" and "Scalable", and only after Size is read does the code ask ini.hasGroup(path). I want to look the group up once with ini.group(path), treat a null result as "no directory" just as the missing group was before, and hand the group itself to number. number then reads group.raw(key) with a QByteArrayView key such as "Size", so it parses the stored bytes. I still need to check that the parsing after the bool ok line works on that byte view and keeps the low/high bounds as they are.

Type becomes a byte comparison against "Fixed" and "Scalable", with anything else, or a missing key, still meaning Threshold. Context is free text and stays decoded through group->value, since it ends up in a QString. I keep the defaults unchanged: Scale 1, MinSize and MaxSize falling back to Size, Threshold 2.

The same idea runs through the folder listing. The theme folder and the cache each get an optional filter that sees a name as Latin-1 bytes. isItemName checks those bytes against the item prefixes, which are all ASCII, so rejected names never become strings. A test should pin down that a directory without Size, or with no group at all, is skipped, and that Size must fall between 1 and kMaxSize. It should also check that the Type values map as before and that a non-ASCII Context still comes through intact. Finally, a filtered listing from the cache and from a plain folder should give the same names as the unfiltered path followed by itemForIcon.